Today a failure to write the log or the report exits with status 1, the same status as a file that did not finish "done". Scripts cannot tell a failed file from lost records. A run whose own records, or standard output, could not be written should get a distinct exit status. That way callers know not every result was recorded and can rerun once the cause is fixed.

Right now the help text puts log or report failures under exit status 1, next to "a file did not" and "a folder was given without --recursive". That mixes a processing result with a bookkeeping failure. A caller who sees 1 may check the report for the failed file, but the report is the very thing that may be incomplete. Standard output failures, such as a full disk or a closed pipe, are not covered by any status. I want a separate status 3 meaning the run's own records could not be written, with the reason on standard error and advice to rerun. Status 2 stays for log or report names that clash with sources, outputs or wave files, since nothing is processed in that case.

The exit-code logic elsewhere needs a look. Write errors on the log, the report and stdout probably have to be tracked and must take precedence over 1. I also need to decide how 3 relates to the signal codes 130, 143 and 129. Tests should pin down a few cases. An unwritable report gives 3 even when every file ends "done". A closed stdout pipe gives 3 with a message on stderr. A plain failed file still gives 1.